The shared text helpers and shared state (SharedState, SharedText, Settings, OperatorLog, the text tools and message texts) live under a "host" namespace and include path. Betting, telegram and settlement code all depend on them. That makes them look like they belong to the host layer when they are really base utilities. Callers should reach them as base components, and behaviour should stay unchanged.

The confirmation composer builds its body from SharedText line heads in host::SharedState. It adds a line only for sides whose total is above 0, appends StrongClose after each, and passes the result through host::ApplySideEmoji. ComposeConfirmation then joins the header, the body, and the balance line. Nothing about that logic needs to change. The code just names the shared pieces through the host namespace and the "host/text_tools.h" include, and those pieces are moving to a base layer. I'll switch the include to "base/text_tools.h" and requalify SharedState, SharedText and ApplySideEmoji with base::. I won't add a namespace alias or a using-declaration, because that would keep the old name alive and hide where the code depends on it.

The header declaring these two functions needs the same rename, including its include of the shared-state header. So do the bet handler, the reply-bet parsing (DropUtf16Units, ParseIntPrefix), the poller and the settlement code. Other callers still need a look too. The existing confirmation tests should pass unchanged. They should still pin down the banker/player exclusion and the rule that a side is skipped when its total is 0.